Starting the viewer in a huge working directory such as "/" or a full home folder makes the path scan crawl through everything. That includes other mounted file systems and the root's proc, sys and dev. Every unreadable folder prints its own line on standard error. The scan should stay on the starting file system and be bounded in time and size. Unreadable folders should be counted quietly rather than reported one by one.

Today ListDirectory opens the folder with opendir, and on failure prints "ListDirectory: cannot open ..." with strerror to stderr and returns false. It then reads the names, puts "." first, and fills each DirEntry from fstatat with AT_SYMLINK_NOFOLLOW. The entry carries only the name, isDirectory and isSystem, so a recursive Scan cannot tell when a subfolder sits on a different file system. A scan of "/" therefore walks into mounts, and every permission-denied folder spams stderr. I want the platform layer to stay silent on a failed open and leave it to the caller to decide what an unreadable folder means. The path scan can then count those folders and log one line.

To keep the scan on one file system, I add a device field to DirEntry. It is set to 0 before the fstatat call and filled from st_dev when the call succeeds, so 0 means "unknown" and the scan should not filter on it. I also add FileSystemOf, which uses stat rather than lstat, for the starting directory; an empty path means ".", the same as ListDirectory. The header comment has to say that a failed open returns false silently. The path code then compares each entry's device with the start's device and caps the walk. Tests should check that an unreadable subfolder produces no per-folder stderr line, and that a scan started at a large root terminates.